When a program is named on the command line (for example HELLO), it is looked for beside the executable rather than in the folder the user started in. It should be found in the starting folder, SAVE should write there too, and a program that exists only beside the executable should report not found.

The current transcript test, ArgumentsNameAProgramBesideTheExecutable, writes HELLO.TIB, runs with from_root set and expects ": load HELLO:run", "[Ok]", "42", ":". That pins the wrong rule: a name given as an argument resolves next to the executable, not relative to where the user launched it. Someone typing a program name in a shell expects it to resolve the way a shell path does. The loading side probably resolves names against the executable's directory somewhere, and that still needs a look. Whether SAVE already writes to the starting folder is also unclear, so the test should cover it.

I rename the test to ArgumentsNameAProgramInTheFolderTheUserStartedIn. The first run uses the default starting folder and the script "SAVE COPY". It expects the program to load and print 42, the save to answer [Ok], and COPY.TIB to hold exactly "10 PRINT 42\r\n" in that folder. A second run, started from the root with the same argument, must print "#Err: File HELLO.TIB not found" and return to the prompt. That shows the copy beside the executable is no longer the one picked up. The first run still checks for status 0. The second run checks only the transcript.